Painting a chart with the "Pattern" fill option on draws hatch lines inside every bar and marker, and nothing measures what that costs. I want a timing for patterned bar and point charts, with and without the view setting, so that work on hatch drawing can be judged by numbers.

BM_PaintGraph already times chart painting into an 800×500 ARGB32 premultiplied image, but only with the default fills, so it never reaches drawHatch. drawHatch currently saves the painter and sets an intersecting clip path from each polygon before it strokes the lines. With one clip per bar or marker, that is probably where patterned charts lose time. I plan to clip each line to the shape directly when the shape is convex, and leave other shapes to the painter's clip. I need a benchmark next to BM_PaintGraph before and after that change. It turns Charts.Pattern on and calls ApplyFillPatterns. It copies Charts.Graph[range(1) - 1] for graphs 3, 4 and 5, which the comment names as the bar and point charts. It sets view.enabled from range(0).

The new benchmark uses the same millisecond unit, five repetitions and aggregate-only reporting as BM_PaintGraph, so the two results can be compared. Each iteration creates a painter, ends it, and passes the image bits to DoNotOptimize so the drawing is not optimised away. After the loop, the benchmark sets Pattern back to false and applies the patterns again, so later benchmarks run with the default fills. The benchmark only gives timings. Whether the cut lines match the old clipped output, including lines that only touch an edge and shapes that are not convex, still needs its own check.